When a save is interrupted, for example because the process is killed while the new contents are still being written, a half-written temporary file is left next to the target. It only goes away when a later save cleans it up. A killed save should leave nothing behind in the folder: either the old file untouched or the new one whole. The new file's mode must not change. It should be the mode asked for, otherwise the old file's mode, otherwise the usual 0666 less the process umask.

Right now `saveFileWhole` builds a temp path in the target's folder from a prefix and the pid. `writeTemp` opens that path with O_CREAT | O_EXCL, writes, fsyncs and closes, and on any failure it unlinks the temp. The rename then puts it over the target. That cleanup only runs if the process survives. If the process dies between the open and the rename, a named, partial temp file stays in the user's folder until `removeLeftovers` happens to run on a later save of the same file. The cause is simply that the file has a name from the moment it exists.

On Linux, O_TMPFILE solves this. Opening the folder with O_TMPFILE | O_WRONLY gives an inode with no name, and if the process dies it disappears. Once the bytes are written, fchmod'd and fsynced, I give the inode the temp name with linkat. After that, the existing rename onto the target stays exactly as it is. To do the linking I use the /proc/self/fd/N path with AT_SYMLINK_FOLLOW rather than AT_EMPTY_PATH, because AT_EMPTY_PATH needs extra privilege for unprivileged callers. Not every file system supports O_TMPFILE. When the open fails with EOPNOTSUPP, EISDIR or EINVAL, I fall back to the old named O_CREAT | O_EXCL | O_NOFOLLOW open. So the temp keeps its name from the start only where it cannot be helped. I track whether the file has a name, so that the failure path unlinks only when there is something to unlink. Otherwise it might remove a stranger's file of that name, or just fail pointlessly.

This touches the mode handling. Before, `modeFor` returned nullopt for a brand-new file, and `writeTemp` passed 0666 to open and let the kernel apply the umask. With O_TMPFILE I want the file created private (owner read/write) in both paths and then given its final mode with fchmod. One rule is simpler than two, and fchmod ignores the umask. So `modeFor` must always produce a concrete mode, and for a new file that is 0666 & ~umask, which means I need the umask itself.

Reading the umask is awkward. The umask() call both reads and sets it, and in a threaded program, setting it even briefly can affect a file another thread creates in that window. So I first read the "Umask:" line from /proc/self/status and parse it as octal. Only if that is unavailable do I fall back to setting 022 and immediately restoring the old value. This keeps the common path free of side effects and the fallback short.

Edge cases to consider: the fd number has to fit the small snprintf buffer, which it does easily. A linkat failure, including the temp name already existing, must count as a failed write and leave nothing behind. Since an unnamed file vanishes on close, no unlink is needed there. close is still checked after a failed step, as before. `writeTemp` now also needs the folder path, so the call in `saveFileWhole` passes the encoded absolute path of the target's folder. The `<optional>` include goes and `<cstdio>` comes in for snprintf.

The test should pin down that the mode behaviour survives the new creation path. With umask set to 027, a fresh save should produce 0640. After chmod to 0604, a save without permissions should keep 0604. A save asking for owner read/write should give 0600. The final contents should be the last bytes written, and the umask should be restored afterwards. The existing refusal tests already check that no temporary file is left after a failed save, and they should keep passing.